When a header column or the header row is resized, hidden, given a new minimum, maximum or default, or gets a header column added, the grid's cells should move by the matching amount and the grid offset should follow. The cells are supposed to start where the headers end, so every way of sizing a header has to shift them.

Today `settingChanged` marks the structure stale and dirty, then only calls `invalidate()` on the grid. That redraws, but the cell origin is apparently not recomputed from the new header sizes. `onCollectionChanged` already handles the same case: when the collection's `gridPanel()` has a `cellType()` other than `GridCellTypeCell`, it calls `_headersChanged()`. Setting changes such as `setDefaultSize`, `setMinSize` and `setMaxSize` go through `settingChanged`, so on a header axis they never reach that path. The per-column setters such as `setWidth` and `setVisible` probably end up in one of these two paths as well, but I still need to check that.

I'll pull the panel check into a small protected helper, `isHeaderAxis()`, declared in the header, and use it in both places. In `settingChanged`, a header axis calls `_headersChanged()`, and any other axis keeps calling `invalidate()`. I'm assuming `_headersChanged()` also schedules a redraw, which should be confirmed. I'm keeping `invalidate()` for the cells' own axis so ordinary settings don't relayout the headers.

The test should build a grid with one row and one column, draw it, and check that the first cell starts at (35, 28). Then, for each way of changing a header's size, it should redraw and check that the cell moved by the expected dx and dy, and that `offset()` equals the new origin.